The capture always records at whatever size the program's window happens to be, so nobody can choose the size of the video or PNG frames. I want to set the frame size myself (800x600 by default), with the show filling the largest 4:3 part and bars around it. I also want an option that reports at the end where the capture time went.

Right now `grabFrame` reads the frame back as GL_RGB with the pack alignment set to 1, then flips every row from `raw_` into `pending_`, because GL puts the bottom row first. It copies the size from whatever window the program opened into `width_` and `height_`, and `videoWidth_` and `videoHeight_` probably hold a video size adjusted from that. Nothing lets the user pick the size. Also, the per-frame flip costs time for every video frame, even though only PNG files need the top row first. The program sets its projection from its client area, so I force its window to the picture size through a window-size hook, with the `FrameLayout` computed once in the constructor. Scaling pixels afterwards would blur the show, and forcing the window does not. If the window still comes out another size, `grabFrame` fails with a clear message instead of writing a wrong-sized frame.

I read the picture back as BGRA, bottom row first, and give it to ffmpeg unchanged. The encoder side probably has to flip it and add the bars, and that still needs a look. The PNG frame, top row first with the bars included, gets built in `composePng` only when a file is due, and `pngReady_` keeps it from being built twice. For timing, llvmpipe draws lazily, so I call `glFinish` before the readback. Otherwise the drawing time would be counted as readback time. Tests should check the layout for frame sizes that are not 4:3, the message when the window size does not match, and that PNG files are the right way up and have the bars in place.